Writing a PE program with new resources currently copies every resource's data into one buffer the size of the whole resource section, and then hands that buffer to the output. For large resources this doubles memory use and spends time on copies that are not needed. Resource data should go to the output from where it already lies. The written file and its checksum must stay byte-for-byte the same as before.

Today TPeResourceTree::Build reserves FSize bytes. It writes the breadth-first tables, the 16-byte data entries, and the names. It aligns to KDataAlignment, which is 8, and then appends each resource's bytes, padding each one to 8. Finish then resizes that buffer to l.rawSize and passes it as a single piece. So every resource is copied once into the section buffer, and the buffer is as large as all the data.

I'll cut the tree's output at the point where the data starts. The directory method builds only the tables, entries and names, padded to FDataAt, and it reserves just FDataAt. A ForEachResource visitor in the header walks types, names and languages in the same order the data entries use. The entries loop can use that visitor too, so the two orders cannot drift apart. The writer then lays out pieces in this order: the directory, then each resource with its padding taken from a static zero array of DataAlignment() bytes, then zeros from l.virtualSize up to l.rawSize, then the appended data. The pieces have to become a vector. Exposing DataAlignment() keeps the 8 in a single place, and KZeros can be sized from it. I could have had Build return a list of spans instead, but that would push piece types into the tree.

Edge cases: a resource whose size is already a multiple of 8 gets a zero-length padding piece. Since the output is now assembled from many pieces, the checksum has to handle pieces of odd length, which FOdd already covers. Resource data now has to stay alive until Finish, so an Add overload taking Bytes&& lets a writer take ownership instead of copying. A test should check that the output and the checksum match the old result, with resources of sizes 0, 1, 7, 8 and 9.